The source file for the raw settings dialog does not match the project's formatting style. Some short expressions are wrapped across several lines where the configured column limit would keep them on one line. Reformat it to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now RawSettings::guessSize spreads its keyword table (qcif, cif, 1080, 720, 4k with their sizes) over two initializer lines. updateOkButton also breaks its acceptability condition into three lines: width, height, multiplier and valid-bits acceptable input, plus a pattern index of at least zero. Both fit within the column limit the formatter applies, so it wants them joined. That leaves the keyword table on one line and the condition on two. The test data rows in the accompanying test file go the other way and get wrapped, so I'm running the same formatter over the whole set rather than adjusting by hand.

This is purely a layout change. The keyword order matters for matching, and I keep it exactly, with "qcif" before "cif" and "1080" before "720". The boolean terms and their order stay as they are. No test needs to change for behaviour. The existing size-guessing and OK-button tests should still pass unchanged.